Restoring an older backup over a company database can silently wipe out what has happened since the backup was taken: documents stamped with the SAT, stamps still pending at a PAC, cancellations, or changed UUIDs. Those facts live on outside the program, so losing the local record of them is serious. Before it replaces a database, the restore should compare the backup with the live data. If anything was stamped, left pending or cancelled after the backup, it should refuse and name each affected document by series and folio.

Right now the restore can only learn two things about a backup before loading it. backupTables gives the list of tables and, for a dump, the database it came from. serverbackup::contents gives a dump's tables. Neither can read a single row. The check I need compares rows of DATOSELECTRONICA, DATOS_RESPONSE and the document tables in the backup against the same tables in the live database, so I need a way to read chosen columns of one table straight from the backup file.

The file takes one of two forms, depending on the engine. It is either an embedded database file, which I want to open in a copy of its own so the backup itself is never touched, or a custom-format dump of one schema. So I declare an abstract BackupContents with a static read and a virtual rows. The embedded case probably needs to keep the opened copy alive across several calls, which is why I use an object rather than the free functions the existing code suggests. It also holds the upper-cased tables and database, so callers get what backupTables gives today.

For dumps I add serverbackup::tableRows, which takes the data as pg_restore writes it, and copyField, which undoes the escapes of COPY's text format. The field rules need care. NULL has to come back as a null QString, distinct from an empty one. A column the backup's table lacks must also read as null, because an older backup may lack TIMBRADOPENDIENTE. Tests should pin down copyField's unescaping and null handling, plus the end-to-end refusal for a document stamped, pending, cancelled or with a changed UUID after the backup.